Requests to open the "TfrmAwoke" reminder screen currently go nowhere: no opener is registered under that name, so anything asking the main window to show it fails silently. The screen should open like the other document forms, modal the first time it is used.

RegisterScreens maps screen names to openers on TfrmMain through setScreenOpener. Some, like TfrmConnSet, TfrmMenu and TfrmCompany, use modalOnFirstUse<T>(main). Others, like TfrmFieldShow, get a lambda that calls ShowChildForm. "TfrmAwoke" has no entry at all, so a ScreenRequest for it finds no opener. The form class probably lives under documents/, next to BillFrm and the others, but that still needs a look. I include its header, documents/AwokeFrm.h, and register it.

I use modalOnFirstUse rather than the ShowChildForm pattern because a reminder should block until the user has dealt with it, which matches how TfrmCompany is opened. I still need to check that TfrmAwoke's constructor fits what modalOnFirstUse expects, and that the form is built into the project. A test should send a ScreenRequest for "TfrmAwoke" and confirm the form opens modally on the first request. It should also pin down what happens on later requests, since I have not yet checked how modalOnFirstUse handles them.